There is no way to give the program the token of a shared analysis server. Teams that run one need to enter it in Program Options, see it hidden as dots, and clear it again. Once saved, it should be sent from the next request on, without a restart.

Today the Program Options dialog handles the five program options, the tip mode and the Site Health page, and nothing else. I'll add a "Server" tab with a QLineEdit member in password echo mode, labelled for screen readers. FillFromOptions reads the stored ServerToken, trimmed, or leaves the field empty. The dialog shouldn't talk to the HTTP layer itself. It only emits a ServerTokenChanged signal, and MainWindow forwards the token to Env.http->SetServerToken along with ServerAddress, so the token goes only to that address.

On Ok I compare the trimmed text with the trimmed stored value. I write and emit only when they differ. That keeps an untouched empty field from creating a key. A cleared field is stored as an empty string rather than left as the old token, and the signal carries that empty string. Tests should cover none, first token (with surrounding spaces trimmed), unchanged, replaced and cleared. They should also check that LoadSettings reads back what was stored.